The follower passes spend most of their time on per-sample dB-to-linear conversions whose latency sets the pace on noisy input. We want a separate build of these passes for CPUs with FMA, so that fused multiply-adds can shorten that chain. This header must stay usable in both builds, with results each build's tests can pin down.

Today this gain header evaluates each lane's cubic segment in Horner form as c0 + t * (c1 + t * (c2 + t * c3)), then turns the result into a linear factor with fromDb. It uses plain Vec4 products and sums, and it lives in one global namespace. If the passes are to be compiled twice, once generic and once for FMA, the types here must not collide across translation units. So I wrap the header in the ISA begin/end macros from IsaVariant.h, the same way Vec4, LevelMath, LaneOrder and the envelope pair are being wrapped.

For the polynomial I use the explicit mulAdd rather than leaving contraction to the compiler. That way the generic build keeps its two-rounding results, and the FMA build fuses on purpose. The follower's smooth() deliberately stays unfused because of phase drift. A gain curve has no such feedback, but I'd still want a test that compares the FMA build's gains against the scalar spline within the existing tolerance, especially near segment boundaries and the silence floor.